The guided-drive test (flat, tilted and with building models) feeds the program a track along latitude 55.7495. Castle Avenue, the demo city's straight street between the same two longitudes, lies at 55.7500. So the car is not really driving on the street the route follows, and the test does not check what it claims. It also runs at only one speed, 40 km/h. Because auto-zoom changes how much of the street is visible with speed, a slower drive at a closer zoom is never checked. The drive should run on the avenue itself, and the claim that in every view the arrow points along the route and the tilted route stays broad should be checked at both a slower speed and the faster one.

Today the fixture writes a two-point track at kStreetLatitude, 55.7495, from kStreetWest to kStreetEast. The profile's start and finish sit at that same latitude. Yet the file already has kAvenueLatitude, 55.7500, described as Castle Avenue, "the route's own straight street between the same two longitudes". The car therefore drives a line roughly fifty metres south of the street the route is computed on. Whatever the test observes about the arrow and the ribbon ahead, it observes it for a car off its road. That is probably what the header comment tries to hide by calling it just "a straight street".

The fix for the position is to drop the separate street latitude and use the avenue's latitude everywhere it appears: in the drive file, in StartLat and in FinishLat. I keep kStreetWest and kStreetEast as they are, because the avenue runs between exactly those longitudes. I'll rewrite the comments to say the drives run along Castle Avenue, west to east through the centre crossing, with the finish at the east end. I shouldn't keep both latitude constants; a leftover one invites the same mix-up again.

The speed is the second gap. Drive hardcodes "--speed-kmh 40" for nmea-feed, and auto-zoom ties the visible extent of the street to speed. A single run only exercises one zoom level. I'll give Drive a speedKmh parameter and build the argument with std::to_string. The feed accepts a decimal, or at least that is worth checking. I also need to reword the timing comment. At 40 km/h the street lasts about 40 s, enough slack for a slow sanitizer build to still follow the car with most of the street ahead. A slower drive only leaves more slack, so slowing down carries no risk of the car reaching the finish before the frame is taken.

Rather than duplicate the view loop, I'll move the body of the existing test into a fixture method, EveryViewAlongTheAvenue(speedKmh). It keeps the same views, flat first, so flatWidth is set before the tilted views compare against it. It also keeps the same assertions: a 640 by 480 frame, an arrow found, at least 10 ribbon rows, the heading within kRoadHeadingToleranceDeg, and tilted medianWidth at least half the flat one. The comment on the half-width rule moves to the method's description.

Two tests call it. The existing test name stays and now runs at 20 km/h, the closer zoom and the common case. A new test, AtTheZoomOfAFasterDriveTheCarStillPointsAlongItsRoad, runs at 40 km/h, where auto-zoom shows more of the street and the ribbon ahead is thinner on screen. One thing to watch is that each test gets its own fixture instance and temp folder. The per-view subfolders named flat, tilted and models therefore don't collide between the two runs.

What the tests should pin down is that, with the car actually on the avenue, in each of the three views and at both speeds, the arrow's heading matches the line through the route rows ahead, and the tilted ribbon stays a broad band. These drives run in real time, so the suite roughly doubles in duration. I accept that cost for the coverage of a second zoom level. The other tests in the file that share the fixture and call Drive still need a look, to pass a speed, probably the old 40.